abcdump hangs forever when it is given a named pipe that has no writer. It also hands folders and devices straight to the archive readers, which gives confusing results. It should refuse anything that is not a readable regular file, with a clear "cannot read" message and exit status 1. Separately, asking for help should work even when "--help" or "-h" comes with other arguments.

Right now main recognises help only when argc is exactly 2 and argv[1] is "--help" or "-h". So something like "abcdump foo --help" gets the usage text on stderr and exit status 2 instead of the help. I'll scan every argument for either flag before the argc check, print kUsage to stdout and return through output.finish, which matches the current help path.

The hang comes from handing the path straight to factory.getArchive. The readers open it as given, and opening a FIFO with no writer blocks. I could stat the path here with my own checks, but the asset code probably already answers this without opening the file, through ZUtils::whyNotReadableFile in base/path_utils.h. It returns a reason and sets a missing flag. I only reject when the path exists but is no readable file. A missing path still goes to the factory, so the message and exit code for a nonexistent archive stay as they are now. Tests should cover a FIFO with no writer returning 1 without blocking, a directory returning 1 with the reason in the message, "x --help" printing usage with status 0, and a missing file behaving as before.